The finder and the background clearing sometimes treat the hand itself as background. When an arm leaves the photo at a corner, its skin touches two neighbouring sides of the border and gets counted as a wall colour. The widening step then sweeps in neighbouring hues the border barely shows, and every dark pixel is called background whatever its hue. Clearing also runs when the markers enclose wall rather than palm, and the result is wrong without explanation. Border colours should cover only the real wall and its shades, and clearing should refuse, with a reason, when the marked palm is not skin-coloured.

Right now `backgroundChroma` marks a chroma bin as common when at least two of the four border sides hold it at 1% or more of their samples. Any two sides are enough. An arm that runs out of the picture at a corner covers two adjacent sides, so its skin tones pass this test and join the wall's colours. The widening step then sets all nine neighbours of every common bin, whether or not the border ever shows them, which pushes the region further into the hand. `BorderChroma::contains` also returns true for any pixel `tooDark` rejects, so shadowed fingers and dark creases count as background too.

I'll keep the 1% level (10 per thousand) but require three sides, or exactly two opposite sides. A wall or wallpaper normally shows on opposite edges, and a corner arm touches two adjacent ones, so this rule drops the arm and keeps a background split by a vertical or horizontal arm. I won't raise the percentage instead, because that would also lose real but sparse wall colours. For widening I'll use a second, weaker test with the same side rule at 1 per thousand, called "present". A neighbour joins only if the border shows it at that level. Widening will also start from a copy of `common` rather than all false. The self-cell gets set anyway, so that part changes nothing, but it states the intent. A dark pixel's hue is unreliable, so `contains` will answer false for it and leave the decision to the caller.

Clearing needs a sanity check on what the markers enclose. The skin test already lives in this file as `skinLike`, so I'll expose a `SkinLike(QRgb)` wrapper rather than copy the band elsewhere. `ClearHandBackground` can then rebuild the median palm colour from its chromaticities and brightness. It refuses with a readable reason if that colour is not skin-like or if the border chroma contains it. The refusal path and the message text should be checked against the callers that show `res.reason`.

Tests should cover these cases:
- A synthetic photo with a wall colour on all four sides and a skin-coloured arm leaving through one corner: the skin bin must not be contained.
- A colour on exactly two opposite sides must still be background.
- A bin next to a common one but absent from the border must stay out.
- Near-black pixels must give false.
- Markers placed on the wall must make clearing fail with the new reason.
- A normal palm must still clear as before.